A reply whose rows carry many different field names seems to parse much more slowly than an ordinary reply of the same size, but the benchmark suite has no case for it. Its summary has no line for it either. I want a benchmark for this shape of reply: a single row of 160,000 fields of about 3 MB in total, where every field has its own name. The summary should report how long one such reply takes against a goal of under 200 ms, so a slowdown of this kind shows up and stays fixed.

The benchmarks cover large replies, a single 1 MB value in a 2 MB reply, and hex decoding and encoding. `main` prints a summary from each benchmark's MB/s, converted into the figure that goal is stated in. None of them varies the field names much. Every case repeats the same few names row after row, so after the first row name lookup succeeds on its first comparison. The builder's `Name` checks whether the name matches the one already at that column. If it does not, it scans every name seen so far. In a row where each field is new, the column index is never below the count of names seen, so every field falls through to the full scan. That makes parsing quadratic in the number of distinct names. The lookup is being moved to a hash, and this benchmark is what shows whether that helps.

The input is one row of 160,000 fields named `f0` up to `f159999`. Each value is two hex digits, "3" followed by a digit from 0 to 9, so every value decodes cleanly and the reply is valid. The whole reply comes to about 3 MB. I build it once in a function-level static, the same way `LargeValueReply` is built, so building it is never timed and the summary can read its size. Each iteration parses into a fresh `TRemoteDataSet` and passes `RecordCount()` through `DoNotOptimize`, and after the loop the bytes processed are recorded, so `mbs` works here as it does for the other benchmarks.

Because the goal is a time, the summary line divides the reply size in MB by the measured MB/s and prints milliseconds, with the reply size alongside. The unit is milliseconds, not microseconds, because even a good run takes a noticeable fraction of a second. With the old scan the time should be far above 200 ms, and with a hash lookup it should be close to a normal 3 MB parse.